The Edit Collector Fields dialog reports its outcome by writing into a shared exchange object passed in at construction. Update leaves value slot 0 empty, so the workbench has to read the dialog's boxes itself, and Cancel writes "Cancel" into that slot. The dialog should instead own its answer. Update should return the values of the visible boxes in order, and Cancel should return the Cancel keyword. It should also match the phone and status dialogs, which are changing the same way.

Today frmEditFields keeps a reference to an Exchange. Update is wired straight to QDialog::accept and records nothing, so the caller reaches back into txtFields afterwards. reject() writes "Cancel" into m_x.value[0]. Tying each dialog to a shared mutable slot makes the dialog hard to test alone, and the caller depends on the dialog's widgets. I am giving the dialog its own DialogResult, held in m_result and exposed through answer(), and dropping the Exchange parameter from the constructor. frmEditPhone and frmEditStatus get the same treatment, and reject() sets {keywords::Cancel, {}} in all three.

The main edge case is how many boxes count as answers. showContact shows two and showAddress shows five, with the rest hidden. Reading all five would hand the caller stale or empty hidden values. So setLabels records m_shown from the label count, and the Update handler clears m_result and collects only the first m_shown texts, in order. Clearing first matters because the dialog may be reused. The workbench callers still need a look: they must stop passing an Exchange and read answer() instead of the text boxes. A test should confirm that Update after showContact yields exactly two values in Contact, Email order. Update after showAddress should yield five. Cancel should yield the Cancel keyword with no values.